The log viewer writes times in several places, and they don't agree with the chart's time axis or with each other. The note under a recorded log gives line 2's start date and time as raw file text, even when that start can be read. The picture heading writes its range in a home-made "short date plus long time without zone" style, always to the second, whatever the zoom. Both should be written the way the chart's axis and read-out write times in the user's locale, so a saved picture and the window read consistently. The heading's precision should follow the visible span.

Right now the window has its own helper, momentText. It takes the locale's short date and joins it to the long time format, after using a regular expression to strip any "t" zone letters and trimming. pictureHeading uses it for both ends of the visible range, so the heading is always to the second. It shows that even when the view covers weeks, and it cannot show the sub-second detail of a tight zoom. The time note under the body goes another way: it just quotes data_->dateText() and data_->timeText() from the file. Three ways of writing one moment is the problem.

The chart side now has a shared locale time writer, chart::LocaleTimes in graphs/TimeAxis.h. The strip chart uses it for a record's axis labels. I'd rather call that than keep tuning momentText. Patching the regex would still leave the heading disagreeing with the axis it sits above, and with any locale where the long time format carries more than a zone. For the heading I build one LocaleTimes from locale() and write each end with dateTime. The precision comes from LocaleTimes::precisionFor(chart()->view().spanMs()), so both ends follow the zoom. Once momentText is gone, QRegularExpression is no longer needed here, and neither is its include.

For the note, the start is only trustworthy if the file's date and time were actually read. When data_->started() holds, I write the start with LocaleTimes::dateTime at Precision::Second. Otherwise I fall back to the file's own dateText and timeText joined by a space, so an unreadable header still shows what the file says rather than a made-up time. The translated string now has one placeholder instead of two. That changes the text translators see, and existing translations will need updating.

The tests should pin down a few things. The heading's range should match what the axis read-out gives for the same locale and span, for example in de_DE and en_US. The precision should visibly change between a wide view and a sub-second view. The note should show the locale-written start when the date parses and the raw file text when it doesn't. The "No lines in view" case when first is not less than last should stay as it is.